The signal ufuncs accept only float64 inputs. numpy casts float32 arrays to float64 before our loop runs, and that costs a conversion and twice the memory traffic on every call, even when all seven inputs are already float32. Add a native float32 path. When every input is float32, the ufunc should compare the values as they are, with the same codes as before. NaN should fail every comparison, +0 should equal -0, and infinities should lie beyond every finite value. The vector paths and the scalar path must agree, and mixed input types should still go through float64.

Today `Rule<L>::values` reads every lane as a 64-bit pattern. It masks the pattern with `INT64_MAX` to get the magnitude and takes `L::signs` to get the sign. It then turns sign and magnitude into a signed order key, and it flags NaN where `detail::kInfinityKey` is less than the magnitude. The level keys are class constants computed with `detail::orderKey` on `LOWER_LEVEL` and `UPPER_LEVEL`. `answer` walks `const std::uint64_t*` pointers taken straight from `Block::input`. So the whole vector path assumes float64 bits, and a float32 block cannot go through it.

The comparison itself does not depend on width. If I take a float32 pattern sign-extended into a 64-bit lane, mask it with `INT32_MAX`, and apply the same xor-and-subtract with the lane's sign, I get a key that orders float32 values exactly as their float64 values would order. NaN is then any magnitude above `0x7F800000`. The only things that differ between the formats are the magnitude mask, the infinity key, the two level keys and the element type. I plan to collect those four constants in a `Keys<Element>` trait and template `values` and `answer` on it, so the loop body stays as it is. A non-template `answer(const Block&)` keeps the entry point the paths already call, and it dispatches on `block.format`. The other way would be to convert float32 to float64 lane by lane inside the vector code. That adds work per lane, and it brings back the worry about denormals-are-zero and flush-to-zero that the integer-only design exists to avoid.

The level keys for float32 need care. `orderKey` encodes a double, but here I need the key of the float32 that equals the level. So `float32Key` casts the level to float and bit-casts it to `std::int32_t`. For a negative pattern it returns the negated magnitude, which matches what `values` yields for a lane holding that pattern. If a level were not exactly representable in float32, comparing float32 inputs against a rounded level would move the thresholds without any warning. For that reason the function throws in a constant expression, which makes the build fail rather than run wrong. The `kMagnitude` of `INT32_MAX` assumes that the lane's `load` sign-extends 32-bit values. The `Rule` comment now states this as part of the `L` contract, and each lane implementation still needs a look to be sure its load does that for `std::uint32_t` pointers.

Outside this file, `Block` gets a `Format` and a `const void*` input, and the shared and gathered buffers become byte arrays sized for either width. The scalar fallback reads float32 through an integer-only widening, so that it agrees with the vector path in any floating-point environment. On the ufunc side I register a second float32 loop and add a type resolver, because numpy's default would promote a float32 scalar among float32 arrays to float64.

Edge cases I need to hold: ±0 both give key 0; NaN with either sign and any payload; ±infinity against the levels; float32 subnormals, which must order correctly as integers even when DAZ is on; and shared inputs broadcast across lanes at 4-byte spacing.

Tests should run random float32 inputs, including the special values above, through both the float32 loop and the float64 loop fed the same values cast to float64, and require identical codes. That check should cover every path width and both variants. They should also confirm that mixed-type calls still resolve to float64, that an all-float32 call with scalars picks float32, and that row counts not a multiple of the width agree with the scalar tail.